The library program ignores language files. Its progress captions and its questions ("Удалить файл?", "База не сохранена! Сохранить?", the check-base warning) are always in Russian, and so is the "records removed" message that follows a base check. A user who picks another language folder in the system settings should see these texts taken from that language's strings section. Texts the file lacks should fall back to the built-in Russian ones. Without this, a translated interface still shows untranslated prompts.

Right now every function in this message table returns a fixed QStringLiteral. Nothing here looks at the loaded language, so a translated window would still pop up Russian questions and progress captions. The main window is going to read the language folder from the system ini and install a base language when it first shows. So these helpers only need to ask that language for a keyed string and keep the current Russian text as the fallback. I'm wrapping each one in langString with the keys the language files use: _p_addtracks, _p_scanfolders, _p_readtags, _p_counttime, _ask_delfile, _ask_savebase, _ask_checkbase and _str1. Keeping the functions as thin wrappers means callers don't change. I'd rather do that than look the text up at each call site.

The odd case is _str1. It gets appended straight after a number, and translated files write it as ". records removed" with a leading dot. So the code drops a single leading '.' if there is one. The Russian default starts with a space and passes through unchanged. I'll put a short comment there, because the rule isn't obvious from the key. The file now has to include baselanguage.h.

A window test should write a system.ini pointing at an EN folder whose lang file has _ask_checkbase=Check it? and _str1=. records removed. It then runs the base check on a record whose file is missing and expects the first prompt to be "Check it?" and the last to be "1 records removed". Afterwards it resets the language so other tests keep the Russian defaults.